The unit tests have grown overlapping checks that assert the same behaviour in several places. This makes the suite slower to read and more tedious to maintain whenever a behaviour changes on purpose. I want the patch tests, and the other suites alongside them, cut down to the cases that each pin a distinct behaviour. Test names should say what the remaining checks cover.

The `Patch` test in this file currently does two unrelated jobs. First it runs `get_DA1_matrix` on the values 0 and 1 with zero slopes and expects the coefficients {0, 0, 3, -2}. Then it checks that an axis beyond the patch reads nothing, checks one second derivative, and asserts four `NumCrossDerivatives` values. The one-axis matrix check looks redundant: the parameterised `PatchMatrix` suite already checks polynomial reproduction for dimensions 1 through 5, and that probably includes the one-axis case. Of the binomial assertions, (5, 2) = 10 covers an ordinary count and (3, 4) = 0 covers the "beyond the dimension" rule. So (5, 3) and (4, 4) add little, and I drop them.

With the matrix check gone, the name `OneAxisBasicsAndCrossDerivativeCounts` no longer fits. I rename the test to `AxesBeyondThePatchAndCrossDerivativeCounts`, and its remaining assertions stay as they are. The other suites get the same trimming: monotonicity, cyclic and locate-mode tests, unit refusals, and several table-store tests. One store test keeps a single combined `_exist` assertion. Before removing any of these, I still need to confirm that each dropped behaviour is covered somewhere else in the project, so the coverage that matters is not lost.